Writing the index file builds a complete copy of everything in memory first. The header, ROM, set and image records, the absolute path, the texts and the sketches all go into one byte vector, the checksum is computed over that vector, and then it is written out. For a large catalogue such as the one from mame -listxml, this buffer is as big as the whole file, on top of the catalogue that already holds the same data. The index should be written straight from the data where it already lies. The file contents, including the checksum, must stay byte-for-byte the same.

Today writeIndex creates a vector of sizeof header bytes, reserves room for everything else, and appends the ROM, set and image records, the path, the texts and the sketches one after another. It copies the header in, computes crcUpdate over the whole vector while the header's checksum field is still zero, copies the header in again, and passes the single buffer to replaceFile. The only reason for the buffer is to have one contiguous block for the CRC and the write. A CRC can be updated piece by piece, though, so the data does not need to be contiguous.

My plan is a fixed array of seven byte spans in file order: header, ROMs, sets, images, path, texts and sketches. A small generic lambda turns any span of records into a span of bytes using size_bytes. For the header I use a one-element span, and for the string path and the texts I go through a span of their characters. I compute the checksum by running crcUpdate over each part in turn, starting from 0, while header.checksum is still zero. Then I set the checksum in the header. The header span points at the local header object, so the write sees the new value without any second copy. This needs a replaceFile overload that takes a span of parts and writes each one. The fill helper in the file code has to loop over the parts, and the old pointer-and-size replaceFile becomes a wrapper around a single part.

The details I need to get right are these. The order of the parts must match the old order exactly, with the path after the images and before the texts. Empty parts must be harmless, both for the CRC and for writeAll. The checksum field must be zero when the CRC runs. A test should write an index, read it back and confirm that the checksum verifies and that every section round-trips. Ideally it also compares the bytes against a file written the old way.